When two workstations change the same pupil's fee account at the same moment on PostgreSQL, one can overwrite the figures the other has just written. Month balances, receipts or the session pivot then end up wrong. This can also happen when a pupil has no month row yet, and two workstations building his first month do not wait for each other. Writers to one pupil's account should queue one after the other, with each reading only what the previous one committed. Schools kept in separate schemas of one database must not block each other. SQLite behaviour should stay as it is.

Today recalcFee, buildMonthRow, rechainReceipts and refreshSessionPivot each open a Transaction, read MonthFee and write figures back, but none of them locks the pupil first. The receipt code locks the pupil's rows with a plain "for update" in SNO order. That has two gaps. It locks nothing when the pupil has no MonthFee rows yet, so two builds of a first month run side by side. It also covers only the paths that call it. The receipt-number advisory lock also uses a bare constant key, so every schema in the database shares it.

I want one helper that every account writer calls right after opening its transaction and before it reads. On PostgreSQL it first takes a transaction-scoped advisory lock on two keys: a hash of current_schema() joined with ":account", and the pupil id. The schema is in the key because advisory locks span the whole database. The helper then locks the pupil's MonthFee rows in SNO order. Doing so means a writer that does not take the advisory lock still has to finish before we read, and the fixed order avoids deadlocks. SQLite's write transaction already lets only one writer through, so there the helper does nothing. recalcFee is called from inside the other writers, so I guard the helper with db.firstTimeInTransaction("account <stid>") and lock only once per transaction. The old row-lock helper on the receipt side should give way to this one. The receipt-number lock gets the schema in its key too. Viewing an account should not lock, so loadMonthAccount has to stop calling recalcFee.

A test should run two PostgreSQL connections against the same pupil and check that the second writer waits and then sees the first one's committed balances. It should cover a pupil with no month rows, the nested recalcFee call inside buildMonthRow, two schemas that do not block each other, and the SQLite path, where nothing changes. The pupil id is narrowed to int for the lock key, so very large ids still need a look.